Converting a video uses the machine poorly. Each task does everything on one thread: it reads, decodes, runs the frame hook, filters, and then waits for the encoder before it touches the next picture. On a machine with more than one core, the decoding and filtering of later pictures could run while the encoder works on the current ones. Encoding should overlap with the rest of the picture path so that one conversion finishes sooner. The output must stay the same. Hooks must still run on the calling thread, and nothing may still be running after Transcode returns, including when the task fails.

Right now Job keeps one Lane per converted stream, and encode() does everything inline on the task's thread. For audio it stamps pts from samplesOut. For pictures it rescales pts from the sink's time base to the encoder's and clears pict_type. It then calls avcodec_send_frame, counts framesOut, and drains packets through the single shared m_encoded packet into write(). write() updates m_outputUs, and presumably m_packetsWritten, which the write mutex will guard. reportProgress() reads framesOut, avio_tell on m_out->pb and m_outputUs. Because all of this runs on one thread, decoding and filtering the next picture always waits for the encoder to finish the previous one.

I want a separate thread per picture lane that owns only the encoder. The header comment in the engine will promise this: pictures are encoded beside the task on a thread of their own, that thread ends before Transcode returns, and the hooks stay on the calling thread. So I split encode() in two. The first part stays on the task's thread and does the pts work. It has to stay there because it reads av_buffersink_get_time_base from the lane's graph, and a change in picture size rebuilds that graph on the task thread. The second part, encodePicture(), does the send and receive loop. An EncodeStage owned by the lane receives frames through push() and the end through finish(), and runs encodePicture on its own thread. Sound stays inline. Its encoders are cheap, and keeping it inline avoids a second producer inside the muxer's ordering. I only create a stage when hardware_concurrency() is above 1, and I cache that in a function-local static. On a single core an extra thread would only add handoff cost. I still need to check that EncodeStage::push copies or references the frame before the caller reuses m_filtered.

Next comes the shared state. Packets from the stage and from the audio lane, plus subtitle copies, now all reach write() from two threads. So write() takes a new m_writeMutex, and the single shared packet m_encoded gives way to one packet per lane, `encoded`, allocated when each lane is set up and checked for bad_alloc there. framesOut becomes std::atomic<int64_t> because reportProgress reads it from the task thread while the stage increments it. reportProgress takes the same mutex before it calls avio_tell and reads m_outputUs. framesIn and the other fields stay on the task thread only.

Lifetime is where this can go wrong. The stage's lambda captures `this` and the Lane, so the stage must stop before the encoder, the packet or the output file go away. I declare encodeStage after enc and encoded inside Lane, so member destruction stops the stage first. On failure, run() calls stopEncodeStages() before m_out.reset() and the removal of the temp file, so nothing writes into a context that is closing. On success, finish() is reached through encode(lane, nullptr) during draining. I have to make sure finish() blocks until the encoder is flushed, because the trailer is written afterwards. An encode error raised on the stage thread must also get back to the task thread, and I need to check how EncodeStage reports it.

Other parts of the app change with this. The engine now reports each task's source pixels. In automatic mode, the batch logic uses those to run one task at a time when any output picture is 720p or larger, since such a task now keeps a small machine busy by itself. That part lives elsewhere and only relies on this.

For tests, I want the same output whether or not the stage is used: the same packet count and pts on a short clip. A failure in the middle must remove the temp file without a crash or a write after reset. Progress frame counts should rise monotonically while encoding. Running under a thread sanitizer should show no races between write(), reportProgress and the encoder.